The frame-rate option accepts inconsistent input. A whole rate above 1000 is refused, but a fraction such as 60000/1 is taken as 60000 frames a second. The show's clock counts whole milliseconds, so above 1000 frames a second two frames would land on the same millisecond. The parser also takes whatever the C number readers allow, such as leading spaces, signs and exponents. Every form should share one ceiling of 1000 frames a second, accept only plain digits, and say so in the help text.

Today parseFrameRate reads a fraction with strtol on each side. It requires the numerator to end exactly at the slash and checks errno. It then allows each side up to 1,000,000. A plain whole number goes through strtol and must be 1 to 1000. Anything else falls to strtod and must be above zero and at most 1000, and is then rounded to thousandths. So the fraction form escapes the 1000 ceiling the other two forms keep. Because strtol and strtod skip leading whitespace and take signs, hex and exponents, inputs like " 60" or "+60" probably pass as well.

I want one limit, MAX_FRAME_RATE, declared beside FrameRate in the header with the millisecond reason next to it. For a fraction I check num against MAX_FRAME_RATE times den rather than capping each side, so 2000/2 passes and 60000/1 does not. For the text I use the shared isDecimal check that the other option parsers are moving to. A small parseWhole helper takes at most seven characters of plain digits, so std::stol stays in range and cannot throw. If a slash is present, both halves must be whole numbers or the rate is refused; it never falls through to strtod. Otherwise a decimal must pass isDecimal with a fraction allowed before strtod runs. The old empty-string check can go, since isDecimal probably refuses empty text, but that needs confirming.

The header comment and the --fps line in the usage text should mention the limit. Tests should pin 60, 1000, 60000/1001 and 29.97 as accepted. They should pin 1001, 60000/1, 0/1, 1/0, an empty denominator, " 60", "+60", "1e2" and "inf" as rejected, and 2000/2 as accepted.